The object browser has no bounds when it lists the globals or expands an object. A huge object produces one item per property. Each value is described with its full toString text, so a large or custom toString output lands in the tree whole. When a getter runs away and the time limit interrupts it, the walk carries on into the remaining properties anyway. Listing and expanding should stop at a reasonable number of items and keep each description short. A walk should also stop once time has run out, and a list that was cut short should end with a visible "..." item so users know it is incomplete.

Today `fill` and `expand` each walk the value with a `QJSValueIterator` and build one item per property through `propertyItem`. That helper reads the value with `owner.property(name)` and converts it with `toString()`. Nothing limits how many properties are visited or how long a description gets, and nothing checks the watchdog between properties. A getter that spins gets interrupted, its error text becomes the description, and the loop then moves on to the next property and runs more script code. `expand` returns the child count, and `fill` returns nothing.

I want both walks to go through one function, `propertyItems`, that takes the owner, a `ValueDescription`, a stop callback and the list of hidden names. `fill` passes `hiddenGlobalNames`, and `expand` passes an empty list. Before each step the function checks `stop`, and it also checks whether the list has reached `ObjectTree::itemLimit`. In either case it appends one marker item named `moreItemsName` ("...") and returns. It returns false only when `stop` cut the walk short, because reaching the item limit is an expected truncation, not an interruption. Descriptions come from `description.describe(value, ObjectTree::descriptionLength)` instead of a raw `toString()`, so long text is capped by one component rather than by ad hoc code here. I keep reading through `owner.property(name)` and not the iterator's `value()`, because only the former surfaces a thrown error, and that error text is what the user should see.

I considered keeping the per-property helper and adding the checks in both loops. That would duplicate the stop and limit logic and the marker item, and the two loops differ only by the hidden list, so merging them is simpler. The items are still built apart and inserted in one `addTopLevelItems` or `addChildren` call, which keeps to one model update.

Some edge cases matter. The limit check comes before `it.next()`, so an object with exactly `itemLimit` properties still gets a "..." item if the iterator reports more, and never gets one when it doesn't. Hidden names are skipped after the limit check and do not count toward it. If `stop` is empty, only the item limit stops the walk early. `expand` on an item that already has children now returns true, meaning complete, instead of 0.

Other code has to follow. The header needs `StopCheck`, `moreItemsName`, `itemLimit` and `descriptionLength`. The window's callers must build or hold a `ValueDescription` and pass a stop check tied to the watchdog. Whatever used `expand`'s int result needs a look. The benchmark call to `fill` needs the description argument. The runaway-getter test should pin down that expanding `slow` yields two children, the second named "...". It should also check that the log gains exactly one timeout message, which proves no further getters ran after the interrupt.